A message handler that deletes its own window object, as a window may when it closes itself, leaves the dispatcher touching freed memory. After the handler returns, dispatch should not touch the object if it is gone. The sender should still get the handler's result, and the window should be destroyed.

Today qlafxDeliver saves the object's m_currentMessage, calls WindowProc, and then restores the saved message. To guess whether the object still exists, it checks whether FromHandlePermanent(saved.hwnd) is still this object, or whether saved.hwnd is null. That second condition is the flaw. For the first message an object ever handles, the saved MSG is still default with a null hwnd. So the restore writes into the object even after the handler ran delete this. The handle-map lookup also asks the wrong question: it tests the mapping from a window handle to an object, not whether the object is still alive.

I'll give each CWnd a shared_ptr<bool> that starts true. The destructor sets it false after its own DestroyWindow call, so messages sent during that teardown still restore normally. qlafxDeliver copies the pointer before dispatching, so the flag outlives the object, and it restores only while the flag is true. Nested deliveries each keep their own copy. The header needs <memory>. A test should delete the object inside a handler and check three things: SendMessage returns that handler's value, the destructor ran, and IsWindow reports the handle gone.